The world keeps eleven object tables (walls, ladders, coins, two kinds of keys and locks, and four kinds of enemies), each with its own counter. Every routine that has to touch all of them names them one by one: stage clearing, counter reset, scrolling, the world dump and the checks. Adding or renaming a table means editing each of those lists, and one missed entry fails silently. I want the tables declared in one place and walked from there, with stage clearing and counter reset behaving exactly as they do now.

Right now `hairetu` calls a local `clear_entries` template eleven times. It passes `table_capacity` for the seven object tables and `enemy_state_capacity` for the four enemy tables, resetting entries 1 through that bound to an empty `Rect`. `reset_counters` sets eleven named counters to 1, one per line, and its order differs from the clearing order. Scrolling, the JSON dump and the checks each keep their own copy of the same list. Nothing makes these lists agree, which is the real problem.

The template helper already removes the loop duplication, but each table still has to be named at every call site. So I'll build a shared list of the tables. Each entry carries the table's name, its rects as a span, a reference to its counter, a capacity, and optional flag or state arrays. `hairetu` and `reset_counters` then become loops over that list, which lets me drop the anonymous-namespace helper here.

Several details need care. Each entry's capacity has to equal the bound clearing uses today, so enemy tables must report `enemy_state_capacity` and not their array size. The existing comment says entries 401..500 of the enemy tables are never cleared, and that must stay true; I'll keep the comment on the loop. The counter has to be a reference, or else `t.count = 1` would not compile through the const entry. Visiting the counters in a different order from today is harmless, since each is set independently.

Tests should cover three things. After `hairetu`, entries 1 through each table's capacity are empty, and any enemy entries past that capacity keep their values. After `reset_counters`, all eleven counters read 1. The world dump keeps the same keys in the same order.